A huge `ysig` value in a command file, such as `ysig 2000000000`, makes y-axis label formatting run for minutes on every label, and values past the 32-bit range overflow when they are converted to integers. Labels should stay fast, with a sensible maximum number of decimals.

Today `formatYLabel` passes `decimals` straight through as the precision for `%.*f` whenever the step is between 0.0099 and 99. That count comes from `yLabelDecimals`, which the command file sets from `ySigDigits`, so nothing stops it from being in the billions. The formatter then produces billions of digits per label. Digits that far past a double's resolution carry no information, so I'll clamp the precision at a fixed ceiling of 40 decimals. I'll do the clamp at the formatting site rather than reject the value on input, because the setting itself can legitimately hold a big number now that conversions saturate. The other branches already use fixed precisions and are unaffected.

Separately, the conversions from `ySigDigits` and `xBarBase` to int32 are undefined behaviour for out-of-range values, so those use `truncToInt32`. Tests should pin `yLabel(1.5, 0.5, 2000000000)` producing exactly 40 decimals. A reload with `ysig 99999999999` should give the int32 maximum, and a negative bar base should give the minimum.